The tray menu header does not follow the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line follows the file comment, and the class brace and access specifiers use a different style. Bring it in line so automated formatting checks stay quiet and diffs stay clean.

This header declares the tray menu and the TrayContext and TrayMenuFollower types. The problem is layout only. The include of dialogs/SupportAddresses.h sits after the tray/ headers instead of in sorted order. There is a doubled blank line between the file's description comment and the "Everything the menu's commands reach" comment. TrayMenuFollower also puts its opening brace on the class line and its public and private labels flush left. The rest of the code base probably uses the formatter's style: brace on its own line and access specifiers indented by two spaces.

I'll fix only these spots by hand rather than reformat the whole file, so no behaviour or declaration order changes. The Signal connection members and the constructor stay untouched. Moving the include is harmless as long as SupportAddresses.h doesn't depend on the tray headers being seen first, which is worth a quick check. Nothing here calls for a new test. A build plus a clean formatter check is the confirmation.